The comment above the desynchronized-canvas setup in glutCreateWindow misdescribes what the option does. It says the browser skips compositing the page around the canvas each frame. The comment should state the real effect, so readers don't misjudge the latency or throughput trade-off.

In glutCreateWindow, the WebGL context attributes are set: no alpha, depth on, antialias off. After that, an EM_ASM block finds the canvas by selector so that the canvas's own getContext can add desynchronized, because Emscripten's attribute struct has no field for it. The current comment says a desynchronized canvas is shown without the browser compositing the surrounding page each frame. That is not quite the mechanism. The canvas reaches the screen separately from the page's own frames, and Chromium displays one of our frames while we render the next. The 3 to 4 ms per frame on llvmpipe comes from that overlap. It is not a skipped composite, and it does not drop frames: we still get one shown per frame drawn.

I am rewording only the comment. Behaviour stays the same, including the note that browsers without support ignore the attribute. No test applies, since nothing executable changes.